LOB locators mishandle the site (node) number that sits in the top two bytes of a blob id. When a record is read back, that number should come from the cluster configuration's site number, whether or not the node runs in one of the cluster's roles. Only when no site number is configured should the host's slot supply one, and only inside the cluster. The record form must never keep the site number. A new locator with no blob id yet (all bytes 0xFF, meaning -1) must stay -1 through every record form and back, not turn into a 48-bit id.

A blob id in a locator is eight bytes after the leading type byte. The low six bytes are the id proper and the top two hold a site number. Writing the record form (nstr_lob_to_rec_fld, nstr_lob_hdr_to_rec_fld) clears the top two bytes. Reading it back (nstr_lob_assign_const_ex) puts a node sequence into them. Today that number comes from the host hook, global_dta_hook.node_seq, and the existing HostHookAndNodeSequence test pins that path. Nothing yet involves the site number that the cluster configuration holds, read through wv::dl::site_set_reader's reader.

Two things need fixing. The first is where the site number comes from. A configured site (the reader returns a non-negative value below 0xFFFF) should win, and it should apply whether or not the para reader says the node is in a cluster role. When the reader returns -1, the host's slot answers, but only when the cluster parameter says so. Otherwise the top bytes stay 0. A reader value of 0xFFFF should also give 0 outside the cluster. I'll check how the site reader's result is range-checked so that 0x7FFE counts as a real site and 0xFFFF does not.

The second is the "no blob id" case. A fresh locator carries 0xFF in all eight id bytes. Stripping the site bytes blindly turns that into 0x0000FFFFFFFFFFFF. Reading it back then stamps a site number over the top, so -1 probably becomes an ordinary-looking id. I want -1 treated as a sentinel in all three routines: the record form keeps eight 0xFF bytes, and reading back leaves them alone even with a site number in force. A real id must still lose its site number in the header form. A simpler idea would be to special-case -1 only on read. But the record form itself must carry -1 unchanged, or the reader cannot tell a missing id from a real one whose low 48 bits happen to be all ones.

Keeping the site lookup inside the existing read path is better than adding a separate call at each caller. The hook, the para reader and the site reader are already swappable seams in this library, so the order of preference can live in one place: configured site, then host slot inside the cluster, then 0. Callers need not change. Other tests that install a para or site reader probably rely on tear-down restoring the defaults, and I should check that the fixture here does the same, since these tests swap both readers.

The first test pins the sentinel. With the site reader returning 5, an assigned locator's record form keeps bytes 1 to 8 as 0xFF. Reading it back gives 0xFF again, and the header form returns 13 and keeps 0xFF. A locator whose id bytes are 0x11 with site 5 in byte 7 comes out of the header form with byte 6 still 0x11 and byte 7 zero.

The second test walks a table of cases through a 21-byte record with type 2 and id bytes 0xAB. Each case gives a site reader value, a cluster flag chosen through wpc_reader or a reader that returns 0, and the expected top bytes in little-endian order. It covers 3, 0x0203 and 0x7FFE taken as configured, -1 giving 0 outside the cluster and the host's 0x0102 inside it, and 0xFFFF giving 0. After each read, byte 6 stays 0xAB and the record form again has zero top bytes.